Every caller of the atomic file write has to invent and pass its own temporary path next to the target, and in practice nearly all of them pass the target name with ".tmp" on the end. The extra argument invites mistakes: a temporary file in another directory, a name shared between two targets, or a typo that leaves stray files behind. The atomic write, and the locked write built on it, should take only the target and the bytes, put the temporary file beside the target themselves, and still clear a leftover or symbolic link found there.

Right now write_file_atomic takes a target, a tmp_path and the bytes, and write_file_locked passes its own tmp_path straight through after taking the FileLock. The callers do not all agree. Most pass path + ".tmp", but the Win32 tests pass unrelated names like "x.tmp", "unused.tmp" or even a file called "leftover". One POSIX test passes a temporary path inside a missing directory just to provoke kNotFound. So the function's behaviour depends on a choice every caller makes again, and nothing ties that choice to the target.

The temporary file only makes sense as a sibling of the target. It has to sit in the same directory so the final rename stays a replace within one directory. It also has to have a predictable name, so that a leftover from a crashed write is found and cleared on the next write instead of piling up. Since callers already converge on target + ".tmp", I'll drop the parameter and have write_file_atomic derive that name itself. A parameter with a default would keep the odd call sites working, but it would also keep the mistakes possible, so I'm removing it outright.

Removing it changes the edge cases the tests rely on. A leftover at target + ".tmp" must still be cleared, and the Win32 replace test can now set that up honestly: write "old temp" to daemon.token.tmp first, then check that writing daemon.token gives "first" and leaves no .tmp behind. A symbolic link at the derived temporary path must be removed, not followed. The POSIX test keeps the victim's "keep me" content and now also asserts the link is gone afterwards.

The failure test can no longer point at a missing directory, because the caller no longer chooses the directory. Instead I'll put a real directory at session.json.tmp. That can't be unlinked the way a file or link can, so the create fails, and the error kind the test expects becomes kExists instead of kNotFound. The target must still read "old". The test that previously checked a directory at the temporary path leaves the target absent now merges into this one.

The signature change ripples outward. It touches the declaration and definition of write_file_atomic on each platform, and write_file_locked, which shrinks to lock-then-write with two arguments. Every caller changes too: the files, process, dir-tree, lock, TLS, relay, gateway, path-lookup, update and daemon tests, plus the ExternalPrograms script helper. Production callers still need a look, and anything that deliberately used a non-sibling temporary name deserves a second thought rather than a mechanical edit. One Win32 test writes a file literally named update.tmp. Its own temporary file becomes update.tmp.tmp, which is harmless, and NewFile::create then replaces it as before.

The tests should pin down a few things. After a successful write only the target exists, with the private mode where the platform has one, and target + ".tmp" is absent. A pre-existing file or link at that name is cleared without touching whatever the link pointed to. A directory there makes the write fail with kExists and leaves the old content intact. write_file_locked leaves the lock free and no temporary file behind.